Both the agent's approved-call path and the tool command run a tool and then turn any execution error into a failed outcome carrying the error message. Each does this with its own identical inline block. The two should share one definition of "failed execution becomes a failed outcome" so they cannot drift apart.

Today `run_approved` calls `tools::execute_tool`, which returns a `Result<ToolOutcome>`. On success it moves the value into a local `ToolOutcome`. On error it sets `result` to the error's message and `ok` to false. `tool_command` does exactly the same thing. Everything after that only reads the outcome: the taint check, building the undo record, and the transition. So the conversion is policy about how a tool failure is reported, and it belongs next to `execute_tool` in the tools namespace. It should not be copied into each caller. I'll add a sibling function that wraps `execute_tool` and always returns a `ToolOutcome`. I'll leave `execute_tool` as it is, because other callers may still want the raw error.

Callers collapse to a single assignment, and the stop token and preview are passed through unchanged. A failed outcome should still come out default-constructed apart from `result` and `ok`, so `taint_source` and the undo fields stay empty, as they do now. A test should pin this down with an unknown tool name: `ok` is false, `result` carries the "unknown tool" message, and there is no taint or undo data.